In the entity geometry tests, at least two tests create a block in the test database, and each one copies the same steps: open the block table for write, create a named block table record, add it, and later close the table. Because the copies are repeated, the table is held open for write while the test appends entities, and it is closed at the end of the test, far from where it was opened. I want block creation shared across these tests. The table should be open only for as long as the add takes, so new tests can get a block cheaply and correctly.

Right now `EntityGeometryTest` is just an alias for `DbTest`. Two tests create a block the same way. `TextsMeetByTheirBoxesAndBlocksByTheirEntities` makes "RING" and `MultilineTextExtentsAreItsFrameWhereverItStands` makes "*D1". Each opens the block table with `acdbOpenObject` for `kForWrite`, news an `AcDbBlockTableRecord`, sets its name, and calls `table->add`. Each then keeps the table open until after the record is filled and closed. In the MText test that covers a whole loop of cases. The table only needs to be open for the add itself, so holding it longer is unnecessary and easy to get wrong in the next copy.

I'll turn the alias into a fixture class deriving from `DbTest` with a protected helper, `AddBlock(name, blockId)`. It opens the table, creates and names the record, adds it, closes the table right away, and returns the record still open for write so the caller can append entities and close it. A free function would also work, but it needs `db`, and a fixture member gets that without passing it around. Returning the open record rather than taking a callback keeps the call sites close to what they are today.

The catch is that gtest's `ASSERT_*` only works in functions returning void, and the helper returns a pointer. So inside the helper I use `EXPECT_EQ` on the open and on the add. If the table pointer comes back null I return nullptr, and each caller does `ASSERT_NE(record, nullptr)` to stop the test. One gap: if `add` itself fails, the helper records an EXPECT failure but still returns the record pointer. The test keeps running and will probably fail noisily afterwards rather than stopping cleanly. I accept that because the earlier failure is already reported. It's worth knowing, though. The helper should always close the table on the success path so nothing stays open.

At the call sites, the explicit `table` variable and the trailing `table->close()` both go away. The order of the remaining operations is kept: declare `blockId`, get the record, append, then `record->close()`. In the "*D1" test the record stays open across the loop as it does now. Only the table's lifetime shrinks. Creating the `AcDbBlockReference` after the record is closed, as the RING test already does, is unaffected.

No new test is needed. The existing two tests pin the behaviour: the inserted, scaled circle block still yields the expected intersections, and the MText extents still match inside the "*D1" block. If the helper mishandled naming or ownership, those assertions would fail.